A nested table or varray that holds RAW values cannot pass through the sandbox. The collection text form only carries NUMBER, strings and DATE, so RAW elements are lost or come back wrong. Collections of RAW should write out and read back through TABLE(collection) with their bytes intact, the way Oracle shows them.

The collection text writer has cases for Null, Number and Date. Every other kind falls into the default branch, which quotes the text form. A RAW would therefore probably come back as a quoted string of hex, and TABLE(collection) would read it as a string, not as bytes. Since Value is gaining a Raw kind, the writer needs its own case. It emits HEXTORAW('...') using toText, which gives upper-case hex. The reader needs a matching branch that reads the quoted hex, turns it back into bytes and then expects a closing parenthesis. I also update the header comment to list RAW.

For the reader I use a local hex decoder rather than hexToRaw. The writer only ever produces an even count of upper-case digits, and hexToRaw accepts an odd count as if led by a 0. Decoding strictly means any text in another shape is rejected. An empty literal also fails, which fits, because a zero-length RAW is NULL and is written as NULL anyway. Tests should pin down a round trip of bytes that include 0x00 and 0xFF, a RAW mixed with other kinds, and rejection of lower-case or odd-length hex and of a missing ')'.